When a save fails, every error box says only "<name> を保存できませんでした。" and never why. Now that platform saves can be refused, for example for a read-only file or one with several hard links, users need the reason shown on a second line. That way they can fix the cause rather than guess.

Today the header declares ShowSaveFailed(owner, name), and it builds the "<name> を保存できませんでした。" text inline. Many other forms build the same string by hand for ShowMessage or MessageBoxSjis, some with miNone and some with miError. The platform save layer is about to refuse some targets and can say why through plat_save_error(), but none of these boxes have a place for that reason. I want one function that produces the text, SaveFailedText(name, reason), which appends "\n" + reason only when the reason is non-empty. ShowSaveFailed then takes the reason too and delegates to it. Keeping the text separate from the box lets callers that use ShowMessage, or a different icon, share the wording without changing how their box looks.

Every caller has to be updated. Where the failure did not come from a platform save, such as a failed read before the copy or a log move, the caller passes an empty reason so no stale error shows. A test should pin down both forms: the single line with an empty reason, and the two lines otherwise.